When tracetext-cli converts several recordings in batch mode, a person watching a terminal gets no sign of progress until it finishes. I want a live status line on the terminal showing how many files are done. It must never end up in converted output, even when that output goes to the same terminal through "-o -".

A batch run today prints only the final summary, "tracetext-cli: 2 converted, 0 skipped, 0 failed". That is fine in a pipe but leaves an interactive user guessing during long jobs with -j. I want a status line that begins with a carriage return and is redrawn in place, in the form "tracetext-cli: 0/2 done, ...". It should appear only when stderr is a terminal. When the data itself is written to stdout, as with "-o -", the line has to be suppressed. A terminal test makes both streams look like the same tty, so checking stderr alone is not enough. The converter has to know that stdout carries data and switch the status line off entirely, escape sequences included.

To test this I need a real tty, so I run the CLI under /usr/bin/script -qec and skip the test when script is not installed. I use two 200000-entry recordings so the first redraw happens before anything finishes. The test checks that "\rtracetext-cli: 0/2 done, " and the summary appear. It also checks that the "-o -" output contains neither "done" nor an ESC byte.